The editor's object list shows a form's components in alphabetical order (Button1, Button2, Label1), not in the order the form made them. Translators should see components in the form's own order (Label1, Button1, Button2), so the list matches the form.

Today `LoadObjects` returns Button1, Button2, Label1. That is probably because it reads component names from the work structure, whose lines are sorted by key. Each key starts with its component's name, up to the first "@". I can't just re-sort the structure, since other code probably relies on key order. So when `ChangeEditorClient` loads a component client, I'll keep a separate index. It maps each component name to its run of lines, which sort together, and holds a display order: the form first, then `OwnedComponents(form)` in creation order. Names the form doesn't own, such as a frame's components or renamed ones, follow in key order. If a component's lines are ever split, it keeps its first run.

The index has to be cleared with the other state on every client change. `LoadObjects` still needs switching to the new order. The test should pin Label1, Button1, Button2.